Opening the album editor for a particular game currently overwrites the shared current-game selection (GameIndex) as a side effect. Other windows, such as the screenshot browser that is now being built, rely on that selection. I want the editor to open on the requested game and leave the shared selection alone. Opened normally, it should still follow the current game.

Today OpenAlbumEditor writes game_index into state::shared().GameIndex before exec(). Then TfrmGag::InitEditor reads GameIndex to pick ScreenshotGameFolder, and CaptureFolder derives the folder from PackDir and that name through AlbumCaptureFolder. So the only way to aim the editor at a game is to mutate global state, and that change outlives the dialog. My plan is a public Game field. The opener sets it before exec() and resets it to -1 afterwards. InitEditor resolves it once per showing into a private m_game, using Game when it is non-negative and GameIndex otherwise. The folder name still comes from LIni.GameFolder with the same bounds check, and an out-of-range index yields an empty name.

I could pass the game as a constructor argument, but the registry instance is created once and reused, so a per-showing field fits better. CaptureFolder should then go through captures::CaptureFolder(state, m_game). The list comes from ListScreenshots in the shared capture modules, which the browser can also use, instead of the album-specific helpers. The header comment needs to describe the new rule. Tests should pin down that opening for a game shows that game's screenshots and that GameIndex is unchanged afterwards. The existing editor tests switch to the capturetest::OpenedUrls fixture.